Several menu entries in the Qt main window still do nothing when chosen. These are File → Import HEX File, Project → Equipment Options, Environment Options and Build Options, and Options → Global and Display. Each one is registered as a missing item, so users cannot change equipment, environment, build, global or display settings, and cannot import a HEX file, from the GUI. These entries should open their dialogs, using the same menu text and shortcuts they have now. The new-project dialog should also be able to start a HEX import.

The main window class already creates its views and project dialogs in the constructor through helpers like CreateSmallViews and CreateProjectDialogs. It keeps each window in a raw pointer member that starts as nullptr. The six menu entries in question are still registered with AddMissing, so there is nothing for them to call. I need public entry points the menu lambdas can call: EquipmentOptions, EnvironmentOptions, BuildOptions, GlobalOptionsDialog, DisplayOptions and ImportHex. ImportHex has to be public because the new-project dialog should offer it too, not only the File menu.

I'll follow the existing pattern and not build the dialogs lazily inside each handler. Each dialog class gets a forward declaration in the header, a pointer member initialised to nullptr, and a private Create* helper. These are CreateEquipmentDialog, CreateProjectOptionDialogs, CreateGlobalOptionDialogs and CreateImportHexDialog. The constructor calls them right after CreateProjectDialogs and before CreateMenus, so the pointers are set before any menu action can fire. The code lives in separate source files, one per area, so the main window file does not grow further. Environment and build options share a file because they are both project-level. Global and display options share one for the same reason.

In CreateMenus, the AddMissing calls become AddItem calls with lambdas. The menu text and shortcuts stay the same, including Shift+F4, Shift+F5, Shift+F10, Shift+F8 and Shift+D. Tests should check three things. Each menu action is enabled and opens its dialog. The shortcuts still trigger the right action. The import reached from the new-project dialog behaves the same as the import from the File menu. I still need to check whether opening a project-level options dialog with no project loaded needs a guard.